Reading an item's nutritional value from its JSON properties uses the library's plain float conversion. That conversion quietly accepts a boolean and is not checked for NaN, infinity or values out of float's range. The read should reject such data, as the project's other checked number reads do, so corrupt item data cannot pass as food.

The local helper nutritionalValue in ItemEatAction checks that the properties are an object holding id::nutritionalValue. Otherwise it throws an invalid_iterator. After that it calls get<float>() directly. nlohmann's numeric conversion takes a boolean as 0 or 1, and narrowing a large double to float can overflow, so a bad item file yields a strange nutrition amount instead of an error. The project already has a shared checked reader, orv::jsonNumber, in engine/common/JsonNumber.hpp. Other components use it now in place of their hand-written is_number guards, so I use it here too rather than add another local check.

The missing-key path and its invalid_iterator 214 stay as they are. Only the conversion changes, and it passes id::nutritionalValue as the key for the error message. Tests should check that a normal number still reads correctly. They should also check that a boolean and an out-of-range value now throw, and that a missing key still throws as before.